The import code has two separate guard classes for folders it creates: one for the hidden folder the new bank is built in, and one, `FolderMade`, for a new station's folder. They do the same job: remove the folder on failure, or leave it once the import succeeds. They differ in names (`Forget` versus `Keep`), in where they sit in the file, and in how much they remove. I want one shared way to handle "a folder this import made". Cleanup on failure and success must behave exactly as it does today, but with less duplicated code to keep in step.

Today `NewBankFolder` is a class whose constructor runs `mkdtemp` on a `NewBankPrefix` pattern inside the station folder. It throws `WriteFailure` if that fails, then sets mode 0755. Its destructor calls `fs::remove_all` unless `Forget` has been called. Much further down, `FolderMade` calls `mkdir` with 0755 when given a non-empty path, reports errors through `Fail`, and in its destructor calls plain `fs::remove` unless `Keep` has been called. The import routine holds one of each and releases both after `SwapIn`. Apart from how they create the folder, whether removal is recursive, and the `Path` accessor only the bank folder has, the two classes are the same: a path, a destructor guarded by an empty path, deleted copying, and a release call.

I plan one guard type that holds a path and a flag saying whether it owns everything inside or only the folder itself. The destructor picks `remove_all` or `remove` from that flag. Creation moves into two free functions that do what the old constructors did and return the guard. `NewBankFolder` keeps its name as the bank-folder factory, and a second function covers the station folder. The release call becomes `Keep` for both. Its comment says that for the bank the hidden name holds the old bank after the swap, and that bank goes all the same, as the old comment on `Forget` did. I could make one class whose constructor takes a mode enum and does the creating too, but then the constructor would branch over two unrelated system calls. Factory functions keep the guard focused on cleanup.

Returning the guard by value while copying is deleted is a concern. I will not add a move constructor. Both call sites initialise directly from the returned prvalue, and each factory returns a prvalue, so C++17 guaranteed elision covers it. A move would also need the source's path cleared so its destructor does nothing, and leaving moves out avoids that trap. The ternary in the destructor mixes the `uintmax_t` from `remove_all` with the `bool` from `remove`. Both are arithmetic, so it compiles, and the result is thrown away.

Edge cases stay as they are. When `makeFolder_` is false the station factory gets an empty path, makes nothing, and its destructor removes nothing, so an existing station folder is never touched. Destruction runs in reverse order, so the bank folder and its contents go first, and only then is the new station folder removed. It is removed non-recursively, so if anything unexpected is left in it, removal fails quietly through the error code and the folder stays. That is the point of keeping the two modes distinct. I keep the `mkdtemp` failure message and the 0755 `chmod` word for word. `chmod` now takes the pattern string rather than the stored path, and that string holds the same name once `mkdtemp` has filled it in.

The call site changes from direct construction to initialisation from the factories. `fresh.Forget()` becomes `fresh.Keep()`, and `made.Keep()` is unchanged. The old `FolderMade` class goes away entirely. I should search the rest of the project for other users of `FolderMade` or `Forget` before removing them. They are probably local to this file.

Tests should pin down the observable cleanup. If page writing fails in a brand-new station, neither the hidden `NewBankPrefix` folder nor the station folder is left behind. If it fails in an existing station, the station folder and the old bank remain. After a successful import the new bank is in place and the station folder exists. A failure while stray files sit in a freshly made station folder should leave that folder in place rather than delete it recursively.